The HUD's elapsed-time display cannot tell when the running recording or buffer session began. When one recording follows another, the HUD stays in "recording" and keeps counting, instead of starting again at 0:00. The HUD should be told when the current session started, so it shows that session's own elapsed time.

Today refresh_hud emits "hud-mode" with a bare JSON string, either "recording" or "buffering". The HUD page therefore has nothing but the mode. If the mode stays "recording" across two consecutive recordings, nothing tells the page that a new session began. I'll turn the payload into an object: it carries "mode", plus "startedAtMs" in Unix milliseconds, the same units as the page's Date.now(). To get that value, the app state needs the start of each session. begin_recording stores recording_started_unix_ms before set_recording_active. start_buffer_engine stores the engine's started_unix_ms once its compare-exchange wins. I'd rather send an absolute start than an elapsed count, because the HUD can then compute elapsed time itself and stays correct across repeated refreshes.

The HUD page probably has to be updated to read an object instead of a string; I still need to check that. When the start is 0 or less, meaning unknown or before 1970, the field is left out and only the mode is sent. A test should run two recordings with a controlled clock 249 s apart and confirm that each "hud-mode" payload carries its own startedAtMs.